If a question editor is left on an ID whose question has been deleted and the user presses Modify, the editor still reports success, but nothing is saved. Modify should report failure, show the missing-question message and keep the form open with the user's text intact.

Today the writing and single-choice editors' UpdateQuestion hands the UPDATE straight to ExecUpdate. An UPDATE on a missing ID matches no rows and is probably still treated as success, so the form says the change worked when nothing was stored. I plan to add a shared UpdateExistingRow in TModifyForm. It runs inside one transaction, checks SelectByIdSql for CurrentID, throws ESQLiteException with NotFoundMessage when no row comes back, and otherwise runs the update. Doing the check inside the same transaction avoids a gap between checking and writing that a separate lookup would leave. I still need to look at the passage editors' update path.

The test opens the writing editor on deleted ID 2 and types new text. After Modify it should expect "修改失败！" in lblMsg and "该题不存在或已删除: 2！" as the last message box. It should also confirm the form stays visible and memTopic keeps "new task", since the user's input must not be lost.